The golden-screen tests cover the settings and roll screens, but two rendering paths go unchecked: the roll screen during playback in low-spec mode, and the splash screen's bouncing logo after it has animated for a while. A regression in either would go unnoticed. Add golden-image coverage for both.

The existing GoldenScreensTest fixture draws into bank_ and calls CompareWithGolden against stored images. It already exercises DrawRollScreen and the settings screen with cursor drawing. It never sets kOptionLowSpec with playing on, and it never touches the splash code. For the low-spec case I build an EditorState on track 2 with playing set to 1, blockMode 2, and the play cursor at position 33. That way playback highlighting and block-mode drawing both end up in the capture. The golden image is named "low_spec_playing".

The splash bounce has state, so one draw would only check the starting frame. I run a BounceState through 80 frames. Each frame clears the back buffer, draws the logo with DrawLogo(55), then calls DrawSplashBounce, just as the real loop probably does, and I compare only the last frame. This pins down the rising-phase position, which should be deterministic. It needs the splash header included, and both new golden images must be generated and checked in.